Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the agreed style so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In this file the include of selection/insignia.h sits between the two common/ headers instead of after them. The Race Cars row in kSetup holds its whole nested initializer on one line. That line is the long flag combination kDesc through kBrochure, plus 0 and false, and it runs past the project's column limit. The same drift shows up elsewhere. Includes are out of order in the year documents controller, constructor initializers are spread over several lines, and test comments use uneven spacing. The fix is the mechanical result of the formatter, not a hand-written style.

I sort the includes alphabetically within each group. I wrap the long initializer so that false moves onto its own continuation line. The flags, the 0 and the false keep their order, so the table contents don't change. Reordering includes is probably harmless here, but it is worth confirming that no header depends on another being included first. There is no behaviour to test. A clean build, the existing test suite and a format check that reports no differences are enough.